The month view marks the wrong days for some recordings. Earlier versions could file a recording named in a day's last second into the next day's directory. The month search then marks that next day, and at a month end it marks day 1 of the month being shown. A recording kept outside the dated directories is never marked, and a file that matches the pattern but is no valid recording (for example channel 64) still marks its directory's day. The month view should mark exactly the days that recordings' names tell, as the day lists do.

Today ScanMonthsIn marks days by directory, not by file. For each subdirectory it recurses, and if the recursion found a match it reads the last two characters of the directory name as a day. If those are digits between 1 and 31, it writes that entry of monthTable_. Files only set `found`, and only the first matching one is looked at. So the mark follows where a file lies, not what its name says. DateWindow deliberately extends `last` one day past the month's end so that a late-named recording in the next day's directory is still found. The side effect is that the directory for the first day of the next month ends in "01" and marks day 1 of the searched month. A directory like "x-99" gives no valid day, so its recordings vanish from the month. A name the pattern matches but that is no recording's still marks a day.

The fix is to mark from the file name. For every file that matches the pattern, not just the first, I parse it with vyrmovie::ParseRecordingName and write the entry for the name's day. The recursion result no longer drives marking, and the Digit-based directory reading goes away from this path. The window still decides which directories to enter, since that pruning is what keeps the scan cheap. But the extra directory day must not count as a date, so I add a HoldsDate check on DateWindow: true when the window is inactive, otherwise the name's day number must lie in [first, last). That drops the next month's first day, and for a single-day pattern it drops the following day.

I could keep directory-based marking and just subtract the spill-over day. But that still gets an in-month late name wrong: a 7th's last-second file in the 8th's directory would mark the 8th. Reading the name is the only way to match what the day lists show. Parsing needs a real calendar check, so DaysInMonth moves out of the anonymous namespace into the shared movie-format code and returns 0 for a month outside 1..12. ParseRecordingName then rejects a day its month lacks, which matters now that the parsed day indexes the table. The two DaysInMonth call sites in FromPattern switch to vyrmovie::DaysInMonth. The writing side also has to stop producing misplaced files, by taking the day directory from the name; that lives in the shared code and probably needs a look at its callers.

Edge cases: an inactive window marks any parsed day, as before. The table is indexed by n.day, which the parser now bounds to the month's length. Index files ending in "i" are excluded only if the pattern rejects them, as today.

Tests should pin a month search marking 7, 9, 20 and 31 for a fixture. That fixture includes a recording under "x-99", a channel-64 name that must not mark, an index-only day, and a case-differing extension. They should also cover last-second names lying in the next day's directory at a month end, a year end, and both midnight clock changes in a zone like America/Sao_Paulo. Each must be marked only on its name's day and listed only in that day's list.